Callers tell a failed reply apart in different ways. Some ask whether it was a bad reply, others read the mapper's error domain and code by hand, and each screen works out its own request state. Any failure should read one way: no reply, refused, empty, or unreadable. That gives every screen and the manager the same outcome and the same state.

Today LMQHttpAdepter::isBadReply only checks whether error.domain equals JSONMapper::kErrorDomain, and LMQRequester::isBadReply just forwards to it. Callers then look at error.code against JSONMapper::kErrorEmpty themselves. The play-data screen does this, and so does the detail requests' three-way branch. Because the mapper's domain leaks into screen code, the screens have to know its codes, and an empty reply is treated differently from place to place.

Now that failures are classified in one place, replyFailureOf(error) with LMQReplyFailure, both isBadReply helpers and their header declarations can go. The adapter no longer needs the model/JSONMapper.h include here. nameBadReply stays, since replyRecord still names the path and the start of the body in the description. I still need to check that no other caller uses isBadReply. A test should pin that a mapper error whose code is kErrorEmpty reads as Empty, that any other mapper code reads as Unreadable, and that an error from another domain reads as neither.